When a Save runs over a damaged Access file, its result box says "Recovered data has been saved." even when some values or whole rows could not be read from the file. It says that as if nothing were missing. Rows whose bytes no split can take apart are also not counted anywhere, and a row whose every value but the key is Null or No is dropped instead of being stored. The headline should say plainly what happened. It should give plain success only when everything was read and written. It should say the data was saved "except what could not be read from the damaged file" when only the file's own damage lost something. It should say "Some of the recovered data could not be saved." when anything was refused or left unfinished. The export's result should follow the same rule.

Today SaveResult gives each table its row count, m_nValuesUnreadable, m_nValuesRefused, m_strUnfinished and m_strDeletedUnfinished. The headline of the Save box depends only on whether everything checked was written. So a table with values read as Null still gets the plain success line. The existing test in TheResultCountsValuesThatCouldNotBeRead expects exactly that, with "Recovered data has been saved." sitting over a line saying one value could not be read. That is misleading. The loss is real, even though it is the file's fault and not the writer's.

There are two kinds of loss, and the headline has to tell them apart. What the file could not give is one kind: unreadable values, and rows no split can take apart. What the writer refused or did not finish is the other. I'll add m_nRowsUnreadable to SaveResult::Table so that broken rows are counted rather than silently absent. I'll also add two small predicates beside the struct. ReadWhole is true when no value and no row of the table was unreadable. WrittenWhole is true when nothing was refused and neither the live nor the deleted rows are unfinished. The headline rule then sits in one place, a new save_outcome header: OutcomeOf turns a result into an outcome, and SaveHeadline turns that into text. The main frame's Save box and the export box both call it. Deriving it in each place is what the frame code does now, and it would let the export and Save drift apart.

The precedence matters. Anything refused or unfinished makes the headline partial, whatever was unreadable besides. An entry in m_vecRefused, such as an index, counts as refused even though it belongs to no table. Only when nothing was refused or left unfinished and something was unreadable does the "except what could not be read" form apply. A stopped Save probably needs a look too, since m_bStopped already exists and its headline should stay what it is.

Row handling changes alongside this. A row whose values are all empty apart from the key has been skipped as "empty". It is a row the file holds, so it should be stored, as a row of Nulls or No. Besides the deleted row, only the unsplittable row stays out, and that one now shows up as m_nRowsUnreadable. In the People fixture I give the empty row a key of "5", so it is a real row. The expected row count goes from 3 to 4, and I expect one unreadable row, the broken one. The text export has to fill in the same per-table fields (rows, values unreadable, rows unreadable, deleted rows) so its result box can list each table under the shared headline. RunTextExport gains an output vector for that.

For the tests, I want a table-driven case over a bare SaveResult with two tables. It needs nothing lost; an unreadable value; unreadable rows; a refused value; unfinished rows together with unreadable values; unfinished deleted rows; and a refused index together with an unreadable row. Each case checks the exact headline string. That pins down the precedence, and it shows that the unreadable counts of either table and the deleted-rows flag are each consulted.

The command-level test for unreadable values now expects the "except" headline. The export test checks the folder line and each table's row line against the files on disk, and the same lines in the log. The Headline, BoxLines and CountOf helpers move out of that test file to somewhere shared, probably so the new checks can use them too.